Stacking many files (averaging, and the raw modes) redraws the window's display bitmap for every file loaded, even though most of those pictures are never painted. This wastes time on long runs. A picture should be made only when the window actually paints. The window must still end up showing the right image when the run finishes, or when a file is skipped.

Today RefreshDisplay sizes the current bitmap and then, if it is not empty, calls layer.todib at once. A loop such as LoadAndCombine opens file after file, and each open refreshes the display, so every file is rendered whether or not a paint happens in between. My plan is a scoped deferral held by a counter on the view. While it lives, RefreshDisplay still sizes the bitmap but only marks it stale. The paint and the deferral's end render a stale bitmap through one helper. I prefer a scope to a flag argument because the refreshes come from deep inside the open path. Only the stacking modes that leave the loaded image untouched take it. Modes that change the image in place keep rendering at once.

There are several edge cases. A bitmap whose size no longer matches its layer gets no late picture. Commit installs the decoder's own bitmap, so it must clear the stale mark, and so must HandleOutOfMemory. A skipped file is dropped by dim, so I render it before that. The test should show three things: the paint draws the layer's contents at paint time, a new size resizes the bitmap at once, and the deferral's end leaves the bitmap not stale and drawn.